The "am I sliding legs?" question is answered by comparing `kindFilter()` against `KindLegMiddle`, and that comparison is repeated in the move tool and in object selection. Each copy can drift from the others. Every place should ask the tool state one single question instead, so the leg slider behaves the same whether you click, drag a rubber band, or move a selection.

Right now the move tool checks `tools().kindFilter() == KindLegMiddle` in two places. In `evaluateRubberBand` it skips `PropagateSelection` when the check holds. In `moveSelection` it sends the drag to `host().slideLeg` and returns false. `Interaction::SelectObjects` makes the same check before it propagates the selection. This spreads a detail about how the leg slider is encoded across several callers. If the condition for "moving legs" ever changes, one of these copies would probably be missed. That would leave click-selection and rubber-band selection disagreeing about propagation.

I want to ask the tool state `movingLegs()` instead, and use it at all three sites. I would rather not keep the comparison inline, or add a local helper in this file, because `Interaction` needs the same answer. The tool state is the natural owner. The tool-state class needs the new method, which presumably wraps the existing filter check. The behaviour should not change. Tests should pin down that a leg drag still calls `slideLeg`, and that rubber-band selection and click selection both skip propagation while sliding legs.